In the web front-end, pasting into an edit box lets the browser insert the whole clipboard text, line breaks included. It also pastes into read-only boxes. The Qt and Win32 front-ends keep only the text up to the first line break and refuse the paste in read-only boxes. The web page should follow the same rule so that all front-ends behave alike.

Today this file gives window_library.js entry points for keys, pointer presses, clicks and focus changes, but none for a paste, so the browser handles it alone. MainWindow is getting an OnPaste(index, text) that returns how many UTF-16 units of the pasted text go in. It returns none when the control is out of range, is not an edit box, or is read-only. The count comes from ui::PastedLine, the same rule the Qt and Win32 boxes use. I need a C entry point the page can call with a pointer to UTF-16 units and a length. Passing char16_t keeps the browser's native string units, so no conversion is needed and the count maps directly onto a JavaScript substring. The result is the kept count, or -1 for "no paste". I also return -1 when there is no window, a null pointer, or a negative length, rather than trusting the caller.

The JS side still needs a look: it has to copy the clipboard text into wasm memory and then insert only the kept prefix or cancel the event, and that belongs in window_library.js. The comment at the top of this file should mention pastes. Tests should pin down the shared paste cases. For example, "2.5\r\n3" into 编辑框2 gives 3, and a paste into read-only 编辑框4 gives -1. The new test export that lists those cases lets the page-level test compare them.